After a game is played and saved back, its album card or slideshow page can keep showing the old picture. This happens when the new save keeps the same thumbnail signature, because nothing prompts the view to ask again. Views showing that game should pick up the new grid image. They should keep showing the old picture until the new one arrives, with no blank flash.

Right now ThumbnailCache::evict erases the entry and emits changed() only when there was a cached picture. CachedThumbnail reacts to changed() only when it has no image of its own, so a view that already holds a picture never re-resolves. A play saved back unchanged comes with a new grid image but the same thumbSig. When the old picture was never cached, or the view keeps its copy, the stale one stays up. I'll add a pictureDropped(uuid) signal that evict always emits, whether or not an entry existed.

The save-back evicts just before the album takes the game's new state. So the view should defer its re-resolve by one event-loop turn and skip it if a newer resolve has already run. It should also keep the shown picture while the new one renders. A test should play a game, return, and check that the card shows the new grid image.